The CLI has no way to set the tool up or take it away. There are no install, uninstall, enable, disable or auto-enable commands. The migration table is empty, so existing users never get their global setup brought up to date. Users need to install and uninstall from the command line, turn a repository on or off, and let a session hook enable repositories quietly. Existing installations need the stale Codex entries cleared out and the OpenCode integration added. A dry run of install must leave the disk completely untouched.

Right now `run` takes the first argument as the command. Unless that command is migration-exempt or QUORVEL_SKIP_MIGRATIONS is on, it runs `run_migrations` over `migration_table()`, which returns an empty span. After that it may warm the daemon, and then it builds the rest-of-arguments vector inline inside the call to `dispatch`. `dispatch` knows about query, rg-shim, post-grep, codex-hook and a few others. It knows nothing about setup or teardown.

I'm filling the migration table with three ordered steps, each a name, a function in `global_infra`, and a from/to version pair: 0→1 sweeps stale Codex SessionStart entries, 1→2 retires the old PostToolUse install shim by reinstalling the global retrieval infra, and 2→3 installs the OpenCode integration. The chain is linear, so each step should apply exactly once as the stored version moves forward. I'm reusing the install functions as migrations rather than writing separate upgrade code, so an upgraded user ends up in the same state as a fresh install. The array is a function-local static, which keeps the returned span valid.

The dry run is the delicate part. Migrations read and write the state file, so a dry-run install has to skip them as well. That means I need the rest arguments before the migration check. I'm building `rest` once, before that check, and passing the same vector to `dispatch`. `is_install_dry_run(rest)` comes from the install command's header, and it applies only when the command is "install". Daemon warm-up stays as it is: it still depends only on `skips_warm_up` and its own env switch. I still need to check whether a dry run should also be left out of warm-up.

In `dispatch`, enable, disable, install and uninstall go through `report` with their own prefixes, so errors print consistently. auto-enable is different: it runs inside a session hook and must never break the session, so I'm throwing its result away and always returning 0. The new headers for global infra, install, repo setup and uninstall have to be included. Tests should check three things. First, `install` with a dry-run flag leaves the state file and home untouched even when migrations are pending. Second, the migrations run in order and advance the version to 3. Third, auto-enable exits 0 even when it fails inside.